The ASCII case-insensitive comparison is written out by hand in several places. Examples are section-name matching in this settings/INI-style parser and the web-address prefix check in the application. These copies can drift apart. The wanted outcome is one shared comparison used everywhere, with unchanged behaviour.

Right now `sameName` compares two string_views byte by byte. It first checks that the lengths match, then folds only 'A' through 'Z' to lower case before comparing. Nothing else changes case, and bytes above 0x7F are compared as-is. That matters because the parser also handles GBK text, so folding must never touch multibyte bytes. The application's `isWebAddress` carries its own copy of the same folding loop for a prefix match. I want a single helper in base/ascii_case.h, `equalIgnoringAsciiCase`, paired with `startsWithIgnoringAsciiCase`. I'm not using locale-aware tolower, because it could change non-ASCII bytes depending on the locale.

`sameName` becomes a one-line wrapper so its callers stay unchanged. The helper must keep the same rules: unequal lengths return false, and empty strings compare equal. A test should cover mixed-case section names, strings that differ only in length, and GBK bytes that must not match each other after folding.